The KML export writes site and vector fields as untyped extended data, so GIS tools read every value as text and cannot tell a missing value from a real one. Fields should be typed in a declared schema, and unknown values should be left out rather than written. The end-to-end export test still looks for the old element.

The end-to-end test for the export command checks that the KML file it writes contains a gridEasting entry, and it matches the untyped element form. Once the KML renderer declares each field's type in a schema and writes values as schema-bound data, that string no longer appears, so this test would fail even though the export works. The GIS unit tests cover the schema and the types in detail: the SimpleField declarations, the bool and int fields, geoidHeight missing when there is no geoid, and one geometry type per folder. So this test only needs to confirm that the grid field reaches the file under the new element name.

I am keeping the check as a substring match on the opening tag. That way it does not depend on the rounded easting value or on the schema id. The GeoJSON gridSystem check and the rest of the run stay the same: output still goes only to the GIS files, and the data set is not replaced.